SNMP versions are passed around as bare ints (1 for v2c, 0 for v1), and `ouvrir_client` takes a long list of positional arguments. The two numbers are easy to swap, and calls like `{1, 0}` don't say which version is which. Versions should be a real type, and the connection settings should be passed by name.

Right now V2C and V1 are `int` constants with values 1 and 0. `ClientSnmp` stores its version as an `int`, and `ouvrir_client` takes communaute, delai, port and a `std::vector<int>` as positional arguments. Callers such as this simulator test, the discovery benchmark and `liste_versions` write `{1, 0}` literally. So the compiler can't catch an swapped version list or a port passed where a delay belongs. The tests also print a raw version number where the name would be clearer. I'll use a dedicated version type, with V2C and V1 defined alongside the settings header that the client header will include. `ouvrir_client` will take the IP plus one settings struct with named fields: `communaute`, `delai`, `port`, `versions`.

In this test, the loop variable becomes `const auto` so that it deduces the new type instead of converting to `int`. The `ouvrir_client` call moves to designated initializers. The test should still show that v2c is tried first and chosen, and that sysDescr matches the first recorded value. `nom_version` probably needs to accept the new type. The `decouvrir` call site, the usage example in the comment and the other call sites should all be checked so they follow the same form.